The ray tracer repeats two magic numbers across many files. The 0.001 margin that decides whether a hit is too close or a denominator is too small is one. The 1e10 value that means "far away" is the other. It appears in the slab tests for the bounding boxes (scalar, AVX2 and AVX-512), in every primitive's intersection code, in the plane bounds and in the bounding-hierarchy code. The values need one shared definition, so that the margin and the range stay consistent everywhere and can be tuned in one place. The output must not change.

The slab tests in this file hardcode both values. ScalarSlab::test starts each box's near distance at -1e10 and rejects a box when tn > tf or when tf < 0.001. Avx2Slab and Avx512Slab do the same work across vector lanes. They broadcast -1e10 as the starting near bound and compare tf against a broadcast 0.001 with _CMP_LT_OQ. The primitives do the same thing their own way. Spheres, triangles, patches, polygons, rings and cones reject t below 0.001, and several of them reject near-parallel denominators with the same value. The plane reports ±1e10 as its box, and the hierarchy code seeds its extremes and bounds with ±1e10. Nothing ties these copies together. If one is tuned, the box test and the primitive tests drift apart.

Consistency matters here. The far value has to match: the plane's unbounded box and the starting value in nodeBounds are ±1e10, so the slab test's starting -1e10 near bound must sit at or beyond them. The 0.001 cutoff on tf mirrors the t < 0.001 rejection in the primitives. I'll put kTolerance and kFar in a shared header that all these files already include, probably next to the vector types. In this file I'll swap the literals for the two names and leave the logic alone. The broadcasts stay the same calls, _mm256_set1_pd and _mm512_set1_pd, just given the constant. Plain constexpr doubles are fine inside the target-attributed functions because they fold to immediates.

I could also have passed the tolerance into test as a parameter. But every caller would then have to supply it, and the primitives don't take one either, so a global constant fits the existing style better. Some uses are not the same kind of threshold. The cone's frame choice uses 1.0 - t < 0.001, and the sphere uses 0.001 in its origin-outside test. The plane's den < 0.001 also restricts hits to one facing direction. They all share the value today, so sharing the name keeps the behaviour. A separate name is a later option if someone wants to tune them apart.

Tests should check that the output is identical. The scalar, AVX2 and AVX-512 paths must still return the same crossed mask and tnear for the same boxes. That includes boxes whose exit lies just under and just over the tolerance, and the plane's unbounded box. A rendered reference scene should match pixel for pixel.